The Edit menu has no way to map an open style's sections onto the target model by their names, so each assignment has to be made by hand. Add an "Assign by Name" command to the Edit menu, placed between Copy All and Clear. It should stay disabled until an open file has a section list, so it is never offered when there is nothing to assign.

The start-up test pins the menu bar item by item. The Edit menu currently reads Copy All, Clear, separator, Convert, and the test expects every entry to be enabled except "&Recent files". The new command goes into the Edit menu right after Copy All. In Render it is enabled only when m_table.GetDocument().HasSectionList() is true, and at start-up no file is open. So this test breaks in two places: the item list is missing "Assign by &Name", and the enabled check will now flag that item as disabled.

I am not adding a separate test just for the action's state. I am extending the existing expectation list and the enabled condition so the layout check also covers the new item. The test should pin three things: the item sits between "&Copy All" and "C&lear"; its visible text uses the "N" accelerator; and it is disabled at start-up alongside "&Recent files". I am also updating the comment above the test so it still states which entries are disabled and why. A separate test, which I still need to write or confirm, should open a file and check that the action becomes enabled and that triggering it assigns sections by name.